A batch encode crawls: the encoding thread stops at every 4096-byte buffer until the main thread has shown the progress bars, so a busy window drags encoding down. The frame index scan that follows each file also sleeps 2 ms every 20 frames, and for the whole scan the window does not respond at all. Cancel and the bar's painting wait until the scan ends. Encoding should run at full speed whatever the window is doing, and scanning should take no deliberate pauses. During a scan the window should still handle Cancel and repaint at a modest rate. The index files must stay byte-for-byte the same.

Today the trigger's OnBufferFilled callback runs on the pump thread. It counts the bytes done, then calls engine::SynchronizeDSP to run showProgress on the main thread. That is a synchronous hand-over for each 4096-byte buffer, and it is the reason the encoding waits on the window. If the main thread is busy, or not pumping events at all, as in a test that ticks by hand, the encoder stalls. On the index side, MpegStream::Scan sleeps PauseMicroseconds every PauseEvery frames on the current clock. That was probably meant to keep the machine responsive, but it only slows the scan. writeIndex calls WriteMfiFile inline from a Tick and never lets the window in until the scan returns.

For the bars, I'll post the showing to the main thread without waiting, through platform::postToMainThread with m_token. To avoid flooding the queue, I'll use an atomic m_progressQueued that the pump sets with exchange(true), and post only if it was false. The posted lambda clears the flag before calling showProgress, so a buffer that fills meanwhile can queue the next showing. showProgress reads the counts as they stand at that moment, so skipped showings lose nothing. The other option would be a timer that polls the counters. It would add latency and more state for no benefit. The final FileBarMaximum still has to appear once the batch finishes, and it should, because the flush at the close runs through the main thread anyway.

For the scan, I'll remove the pause from Scan altogether, and with it the clock include and the constants. In writeIndex's progress callback I'll call m_view.ProcessMessages at most every ScanEventsEveryMicroseconds (50 ms), measured on platform::currentClock. I reset `handled` after the pump rather than before it, so time spent in the window doesn't count as scan time. Pumping messages from inside a Tick is re-entrant: a Tick fired by a timer during the pump must not start another step. So I'll set m_stepRunning around the scan and clear it on the exception path as well as on the normal path. Its doc comment should mention index scans, and the ProcessMessages doc should say it is also called during a scan. A Cancel pressed mid-scan only sets the flag. The index is still written whole, and the batch ends as cancelled afterwards.

The benchmark no longer needs its manual clock or the pause_s counter, and its header comment about the pauses has to go. The language file used by the tests needs an LLINDEX entry so that the status line reads "Index …".

The first test encodes five seconds at 112 kbit/s with the timer disabled and nobody servicing the main thread. It then waits until the MP3 reaches 60000 bytes, while fileBars stays empty. After that, run(batch) finishes cleanly and FileBarMaximum shows up.

The second test uses a ManualClock that SetProgress advances by 10 ms per showing, and it cancels on the first pump that happens while the status reads "Index". A 400-frame file gives about 100 showings, which is 1 s and so about 20 pumps. I'll check 15 to 21 pumps, spaced at least 50000 µs apart, with all 400 frames in the .mfi and the batch ending cancelled. In the peer tests, the stored reference indexes must match byte for byte, and the clock must not move during the scan.